Signing settings only accept a Java keystore today. People who keep their signing key as a PKCS#8 key file with a certificate, or on a PKCS#11 token, cannot use it in settings, in the assistant's sign step, or when packing with signing. They should be able to choose the key source, have it remembered, and have it checked before it is saved. Keys that were set up earlier must keep working as keystores.

The signing config struct already has fields for every kind of key: keyFile, keyPassword and certificateFile for key files, and pkcs11Module, pkcs11Key and storePassword for a token. It also has source(), which works out the source from the fields that are set, for example a non-empty pkcs11Key. The only factory, though, is ofKeystore, so the settings and assistant code can only build a keystore config. I am adding ofKeyFiles and ofToken to match it. Each one sets only its own fields, and ofToken puts the PIN in storePassword. The certificate file stays optional for a token, because some tokens do not hold one.

The chosen source also has to be stored as text. sourceNamed and nameOf map between the Source value and "keystore", "keyfiles" and "token". An empty or unknown name maps to Keystore, so settings saved before there was a choice still load as the keystore they were. nameOf returns "keystore" after the switch, so every path returns a value. Callers use these: checkSigning keeps the old keystore checks and first reads the other key types once, so a wrong PIN or password is never saved, and startSign and startPack in the assistant branch on the source. A test should check that the names round-trip both ways, and that an empty name and an unknown name both give Keystore.